The comment above the every-written-state test says the merge item limit never refuses a state this library writes when it is merged into a sketch of at least the writer's k. That is not true once a merge has lowered the writer's k. A sketch made with a very large k can hold more than 2^20 items and, after merging a small-k state, write all of them under that small k. Sketches of that k, or of the default k, then refuse the state. The docs should state this case correctly, and a test should pin down exactly which readers refuse such a state and which accept it.

The comment in the test file, and the matching notes in the headers, promise two things. The limit never refuses a state of up to 2^20 items, and it never refuses a state merged into a sketch "of at least the writer's k". The second promise is loose. KllMergeItemLimit is max(kKllMinItemLimit, KllItemCapacity(min(state_k, target_k)) + KllItemCapacity(target_k)), and it only sees the k written in the state. A writer whose k a merge lowered keeps the items of its earlier, larger k but records the small one. Its current k is 3, and a reader of k 3 is "at least the writer's k", yet that reader can refuse it. The promise only holds for the k the writer was made with.

I am documenting this rather than raising the limit. The state does not record the k its writer was made with, so such a state cannot be told apart from a hostile state of the same small k. Reading it anyway would let a 1 MiB state of k 3 expand to 268 million items, about 2 GiB. Adding the original k to the state would change the format, which is a bigger step than this needs. So the behaviour stays as it is. I reword the test comment to say the limit never refuses a state of up to 2^20 items, nor one merged into a sketch of at least the k its writer was made with. I also update the kll-quantile-state.h and kll_quantile.h notes to describe the refusals, and I point the test comment at a new test by name.

The new test needs a writer that really passes 2^20 items. I seed a sketch with k 1,000,000 and add 1,600,000 values. The first million fill level 0 and compact to 500,000 items at level 1, and the next 600,000 stay at level 0, so the sketch stores 1,100,000 items. I assert that count, because the test only means something if it sits above 2^20. Then I merge a hand-built state of k 3 holding the single item 7. After that I assert that the sketch's k is 3, that it stores 1,100,001 items, and that its serialized state carries k 3.

I read that state with three sketches. With k 3 and with the default k 4096, the limit falls back to the 2^20 floor, and the refusal message should say the compactors hold at least 1048577 items against at most 1048576. The "at least" wording probably means the count stops once it passes the limit, so I assert the exact text rather than a computed number. With k 1,000,000 the target's own capacity term covers the state, so the merge succeeds and num_values is 1,600,002: the 1,600,000 added values and the 2 values of the merged state of k 3, whose item 7 sits at level 1, given that refused readers report 0. For the refused readers I also check that num_values stays at 0. That pins down the header's promise that a refused state leaves the sketch untouched.

I compare status code and message through CodeAndMessage, so any wording drift in the limit check shows up here. One run of about 1.6 million adds is a bit slow, but with this k no run of fewer than 1,548,576 adds passes the floor.